The same mapping from a hexadecimal digit character to its value is written out more than once: in the base-aware DigitValue helper, and probably also in the hex text reader in this header. Give the project one shared definition so the copies cannot drift apart.

DigitValue in the other file currently maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 to 15 through an if/else chain. It then rejects the digit if it is not below base. The hex text reader documented right after the namespace opening in this header does the same per-character work, judging by its comment. I plan to add one constexpr HexDigitValue here, returning -1 for any other character. Making it constexpr keeps it usable in constant expressions and lets it live in the header. DigitValue then calls it and keeps its own check that the value is below base, so its behaviour stays the same. The hex reader's body should probably use it too; that still needs a look. The other file must be able to reach this header, which I should confirm.

A test should check every boundary character. That means '0', '9', 'a', 'f', 'A' and 'F' give their values, while '/', ':', '`', 'g', '@' and 'G' give -1. It should also check that DigitValue still refuses 'a' in base 10.